The program cannot be set to start on its own when the user logs in, so it has to be launched by hand after every login. Add a "Start when I log in" option to the settings dialog. When it is enabled, the program should start hidden in the tray, and the choice should be remembered in the settings file.

Today the settings dialog holds only per-session options such as PopUpCall, SaveToAVI and the directories, and nothing arranges a start at login. I am adding a StartAtLogin checkbox to TSettingsForm and backing it with a startAtLogin field in QelSettings, read and written as StartAtLogin after MinFreeMB. It gets loaded in LoadFields and bound with bindBool like PopUpCall. The checkbox goes below the buttons, at 8,503. The form grows from 505 to 530 px tall so every existing field keeps its place, and the placement test has to say exactly that.

The autostart entry itself is written in Button2Click, after the settings save succeeds, through a SyncAutostart helper over a separate autostart module. That module writes or removes an XDG desktop entry that runs the application file path with --hidden. I am not toggling the entry on every click, so Cancel changes nothing. Failures are logged and shown through ShowSaveError. The dialog still accepts afterwards, because the settings themselves did save. Tests should check the entry path under XDG_CONFIG_HOME and quoting for paths that contain spaces or $. The written file should pass desktop-file-validate. Removing an entry that is not there should succeed.